Orvo only looks for its ROMs and boot libraries in folders beside the program. An installed Orvo, or one that keeps data in ~/.local/share/orvo or share/orvo, cannot find them. Restored defaults and startup should find the libs folder wherever the data really lives.

In RestoreDefaults, LibsFolder is set to program + "/libs/". That path is only correct when the data sits beside the executable. SetUpFolders and the command-line runner build the same fixed path. I am moving the lookup into a shared helper, FindLibsFolder, declared in data_folders.h. Each of these places then asks it for the folder instead of writing the path out again, so a user-local or installed share location is searched the same way everywhere. The ROM search gets its own search list in the ROM reading code. Restoring defaults must pick the same folder that startup picked. Otherwise restoring defaults would send the libs folder back to a missing folder beside the program.

The tape autoload check now compares the folder of the ROM actually loaded with the roms folder that sits next to the libs folder. That makes the libs and roms folders a pair. It also means LibsFolder should probably keep its trailing slash. A test should pin down two things. First, RestoreDefaults gives the same LibsFolder as SetUpFolders when only a share-style libs folder exists. Second, when libs sits beside the program, it still resolves there.